The category grid on the dialog can only be built from categories and groups that a caller has already arranged by hand. Nothing yet reads them from the engine. I want the grid filled from the engine's own template groups and category list, with the group names shown as users see them. This should be checked against the real engine data, including which group comes first and which category leads.

At present `ArrangeCategories` takes a category list and an already chosen vector of `CRole` pointers. It stable-sorts so that higher group indices come first and keeps the engine's order within each group. `BuildCategoryGrid` then lays that out. The step between the two has no home: picking the groups from the engine, ordering them, and naming them. The groups are the second set of predefined roles, which is `GetPredefinedRoles(1)`. I'll order them with `CConfigManagerRole::CompareRoles` and not trust the map order. I'll map names through `RoleDisplayName`, which turns the engine's symbolic names into display text. A missing role list, a null role cell or a null category list must each be skipped rather than cause a crash.

The test needs a real engine behind it, so it uses `DialogModel` and its host. Display names only resolve once the process holds the name table. That means the host needs a way to load the names, and it must clear them on teardown so other tests stay clean. The test should pin down:
- all six group names in sorted order;
- exactly 46 categories;
- that the first category sits in group 5 with id 24 and the last sits in group 0;
- that the built grid has 3 columns, headed by "Money and shopping".